Several GUI test suites each carry their own code for pumping GTK until a condition holds, and for reading then dismissing message dialogs. The copies differ in timing, bounds and output format. Tests should share one helper for each job, so they wait and read dialogs the same way.

The shared test helper file today offers Pump(), which runs gtk_main_iteration_do(FALSE), but no PumpUntil or TakeMessages. The colour-pages tests define their own PumpUntil with a steady_clock deadline and a 20 ms sleep. The settings tests have WaitFor, with a fixed 20-second deadline. The display tests inline a bounded g_main_context_iteration loop and a messageShown lambda that reads the dialog label and destroys the widget. The settings DialogWatcher reads "text" and "secondary-text" into a vector.

I'll add apptest::PumpUntil(done, seconds). It loops up to seconds*100 times, 10 ms apiece. Before each Pump() it calls gdk_display_sync when a default display exists, so X round-trips have landed before the check. I'll also add TakeMessages. It gathers every visible GtkMessageDialog as "text|secondary\n" and handles a null text or secondary safely. It then answers each with GTK_RESPONSE_CLOSE instead of destroying it, so any response handler still runs. It frees the toplevel list link by link.

The callers then need updating. The display notRestored expectation becomes "…restored.|\n". DialogWatcher's seen becomes a string. The local copies go away and are replaced by using-declarations. A test should check that the string format holds and that dialogs are gone after the call.